GlossButton is the only part of the application that lives outside the velt namespace, so code that uses it has to mix qualified and unqualified names. Its style and checked accessors also share names with members that Qt's widget and button classes already have, such as QWidget's widget style and QAbstractButton's checked state. That makes it easy to call the wrong one, and it needs a using-declaration just to keep Qt's overload reachable. Move the button into velt and give these accessors names that cannot be mistaken for Qt's. Saved forms and the "Style" and "Checked" properties must load and behave as before.

Today GlossButton sits in the global namespace. Its sources open only an anonymous namespace for helpers such as Scheme. The class exposes setStyle(int) and Style() for its eight drawing styles, and setChecked(bool) with Checked() for a forced checked look stored in m_checked. setStyle clamps to the range 0 to gloss::kStyleCount - 1 and returns early if nothing changes. setChecked stores the flag, fires changed("Checked") and redraws in CheckedState or the hover or rest look. redraw, the focus, leave and buttonUp handlers all consult m_checked so that nothing draws the button out of its checked look.

The trouble is the names. setStyle(int) hides QWidget::setStyle(QStyle*), which is why the header needs "using QWidget::setStyle". Style() differs from QWidget::style() only in case, and the two mean quite different things. setChecked(bool) hides QAbstractButton::setChecked. That slot is not virtual, so a call through a QAbstractButton pointer or a signal connection would reach Qt's version, which does nothing on a button that is not checkable. Checked() also sits next to isChecked(), which always reports false here. Anyone reading a call site cannot tell which meaning is meant.

I will rename the pair to ButtonStyle/setButtonStyle and CheckedLook/setCheckedLook, and the member to m_checkedLook. Then the using-declaration can go and Qt's members are no longer hidden. I considered making the button truly checkable and using Qt's own checked state instead of a separate flag. That would change behaviour: a click would then toggle the state, and the existing tests expect a click on a checked button to leave it in the checked look. So the flag stays separate, and the header comment will say plainly that the button is never checkable in Qt's sense. At the same time I will wrap the whole file in namespace velt, keeping the anonymous namespace nested inside it, so the helper structs stay internal.

Compatibility is the edge case that matters most. readProperties and writeProperties must keep the bag keys "Style" and "Checked", so forms saved before the rename still load. The Q_PROPERTY names stay Style and Checked and only their READ and WRITE accessors are redirected, so anything that looks the button up by property name keeps working. The change notification text stays "Checked". Clamping, the early return on an unchanged style and the redraw choices stay as they are. readProperties still passes the current m_checkedLook as the default for "Checked".

The move ripples outward. The class header moves into velt, with its PropertyBag forward declaration inside it. Another header forward-declares GlossButton outside velt, and that declaration must move into the velt block. The editor window calls setChecked(false) on its start button. The program that searches top-level widgets for "Command1" uses findChild<GlossButton*> and must qualify the type. The tests and the render benchmark need "using namespace velt" and the new method names. I should also grep for any other callers of setStyle(int), Style(), setChecked or Checked() on this class.

The existing tests already pin the clamp to 7, the absence of a redraw on an unchanged style, the mask for styles 2 and 1, and the sequence showing that a checked look survives enter, press, release and leave. These tests only need renaming. I would add a check that setCheckedLook(true) leaves isChecked() false, because that is the behaviour the new comment promises. I would also add a property-bag round trip confirming that the written keys are still "Style" and "Checked" and that they read back unchanged.